Two places, the screenshot taker and a documentation-picture test, each carry their own copy of the same loop to open a menu page by group and leaf name. The copies already differ slightly. Opening a page by name should be done in one place that both callers share, so they cannot drift further apart.

Today the screenshot code has SelectPage(menu, group, leaf) and the picture test has OpenPage(window, group, leaf). Both walk every row of the KdMenuView through numberOfRows and indexAtRow, look for an index whose text is the leaf and whose parent's text is the group, and then call selectRowInSafety on that row. If nothing matches, they return false. The copies already differ in one way: one compares toString() values, and the other compares the QVariant against a QString directly. That difference is harmless for now, but it shows how they drift. I'll move the logic onto KdMenuView itself as selectPage(group, leaf), since the row walk only uses the menu's own API. Callers become menu->selectPage(...) and window.menuView()->selectPage(...).

The new method should keep the same contract. It returns false when no page matches, and otherwise returns whatever selectRowInSafety reports. Matching must require both the leaf and its parent group, because the same leaf name, such as "General" or "Main", probably shows up under several groups. I'll use string comparison, as SelectPage does. Any other callers that still have a private copy need a look. A test should select a known group/leaf pair, check that an unknown pair returns false, and check that a leaf under the wrong group is not picked.